Three problems in gapohm's command line need fixing.

First, if standard output cannot be written (a closed pipe, or a full device such as /dev/full), the run still exits 0. The printed lines are silently lost. Such a run should fail once, with a clear message saying the lines are lost but the files it wrote are complete.

Second, `-o ""` is treated as if no option were given, so output lands in the dated directory. It should be refused as a usage error that creates nothing.

Third, batch mode should analyse each scan in a separate process of the program itself, with the same settings, including `--areas`.

Today `gapohmMain` returns straight out of three branches. The report/limits path returns whatever `reportCommand` gives. The batch path returns `runBatch`. The single-scan path returns `readFiles_KVT`. None of them looks at `out` afterwards. Standard output is buffered, so a write to a closed pipe or to /dev/full may not even fail until a flush. The stream's failure bit is never consulted, and the exit status only reflects what the analysis itself thought. A script piping gapohm into something that died gets a 0 and no hint that lines went missing.

I want one check at the very end rather than checks scattered after every print. Individual lines failing is not interesting; the user needs to hear once that standard output was lost. So I restructure the tail so that every branch produces a `status`, and a small `checkedOutput` decides the exit status from it. It flushes `out`, and if the stream is still good it returns the status unchanged. Otherwise it writes one line to `err` and turns a 0 into 1 while leaving a nonzero status as it was. That keeps a 2 or an analysis failure meaningful. The message also has to say that the files written are complete, since a stdout failure does not touch them. The report branch goes through the same check. The early usage-error returns with 2 stay as they are; they happen before any normal output.

The empty `-o` comes from how `place.outputDir` is filled: it is only set when `outputDir` is non-empty. An explicit empty string is therefore indistinguishable from "not given", and the run writes under the dated directory, somewhere the user did not ask for. I keep the `CLI::Option*` that `add_option` returns and check `count() > 0` together with an empty value. That case becomes a usage error with status 2 and the usual "Run with --help" tail, raised before anything touches the filesystem. I prefer this to a validator on the option, because the message should say exactly what is wrong.

For the batch, each scan is to be run by a process of the program (`options.executable`, defaulting to the running executable) rather than a forked copy of the current state. That child needs everything a scan depends on passed again on its command line. The areas are already parsed into `options.areas`, but a child cannot receive a parsed map, so I also store the path in `options.areasFile` for the batch to pass on. The child also needs a way to hand back what it found. I add a hidden `--outcome-file` option in the empty group so it stays out of `--help`. When it is set, the single-scan branch calls `runBatchScan` instead of `readFiles_KVT`, with the same default path, positional checks and `defaultScan` handling. `runBatchScan` and the new `ResultsRow`-based plumbing in the run code probably still need a careful look alongside this.

Edge cases: a child writing to a pipe the parent closed must also report through `checkedOutput`, which it does because it goes through the same tail. A stream that only fails on the final flush is caught because I flush before testing.

Tests should pin down three things. A run with stdout on /dev/full exits 1 with exactly the one error line while its files are still written. `-o ""` exits 2 with the usage message and leaves the home directory holding only the scan. Batch summary rows equal each scan's results table rows.